When the data file is damaged, start-up today only shows an error box with the error number and then stops. The user is left with no way back in, even when a backup could repair the file. Start-up should offer a restore from backup whenever the failure is one that a restore can fix, and open the recovery screen if the user accepts. Two more things are needed. Nothing should read the data file, including the background picture, until the whole file has passed its check. A notice saved at the end of the last session, such as a failed automatic backup, should be shown at the next start.

Right now `runChecks` shows the main window maximized and calls `window()->loadBackground()` straight away, before `startup::openCheck(paths.dataFile)` has run. So the stored picture is read from a file that has not been checked yet. I move `loadBackground()` to after `openCheck` and the yield that follows it. A damaged file then throws before anything reads it. In `Main`, the catch for `ds::RunError` always calls `ui::showErrorBox` with `SignedNumberLine` and returns `Failed`. I keep that path as the fallback. Before it, when `startup::mendedByRestore(error)` holds and the recovery screen is registered, I ask a Yes/No question built by `startup::restoreQuestion(error, dataFile)`. On Yes, and only if `showScreen(kRecoveryScreen)` succeeds, `Main` returns `Running`. On No it returns `Failed` without the error box, because the question already told the user what went wrong. I check `hasScreen` first so a build without the recovery screen still falls back to the plain error box. I also move `setNormalPointer` ahead of the message so the pointer is not busy while the user decides.

A restore replaces the data file, so the program needs a way to start over afterwards. `restart()` calls `Main()` again and ends the program if that does not leave it running. For the shutdown side, I keep a single stored end-of-session task, set through `setSessionEnd`. `endSession` runs it under a busy pointer and returns early when no task is set. That task is probably where the automatic backup runs. If it fails, the message is left on disk, and `runChecks` reads it with `startup::takeNotice(dataFolder)` and shows it as an information box once the window is up.

Tests should damage a byte in the middle of the file and check several things. The question text names the file and error 3347 and ends with the restore prompt. It uses the Question icon and Yes/No buttons. Answering No gives `Failed` and opens no screen. Answering Yes opens `FrmHfbf`. In both cases the picture screen is never read before the check.